When one table change is rebased over another, the two carried-over changes are built by two long, almost identical blocks of assignments. They differ only in which change is "own" and which is "other", plus small asymmetries: one block sets the after-side widths explicitly and the other just inherits them. This makes it hard to see that both results end in the same table, and easy for a later fix to reach only one of them. The two results should be built one way, and rebasing should behave as it does now.

At the end of `TableChange::rebase`, once `outA`, `outD`, `madeA`, `madeD` and `rowsMade` are known, the code builds `aOver` and `dOver` by hand. Each copies its own `before_`, then takes the row count, widths and digest from the other change's `after_`. It maps the moved rows through the other side's `Moves` using a small `placed` helper, then copies its own `after_` with `rowCount` set to `rowsMade`, the digest reset and `at` set to the made rows. For `dOver` the after-widths are set to `a.after_.widths`. For `aOver` nothing is set, but since it copies `a.after_` the widths come out the same. So both results already end with `a`'s widths, but only one block says so.

I fold both into a single lambda, `carried(own, other, otherMoves, made)`, and call it twice with the roles swapped. It sets the after-widths to `a.after_.widths` for both results, which states the shared end table instead of leaving it implicit. It maps the rows from `own.before_.at` through `otherMoves.placeOf`, so the separate `placed` helper goes away. The old code mapped `outA` and `outD`. Before I rely on this, I have to check that those vectors hold the same rows, in the same order, as each change's own `before_.at`. If they do not, the result is different and I must pass them in instead. The made rows move into the lambda by value, as before.

A test should rebase two changes that both move and add rows. It should assert on both results: before-sides match the other change's after row count, widths and digest; after-sides have `rowsMade` rows, `a`'s widths and no digest. It should also check that the mapped `at` rows are unchanged from what rebase gives now. In the undo history, the repeated `changedElsewhere` lambda likewise becomes one named helper used in both places.